When a restore is interrupted mid-swap and the folder's swap journal is left truncated, empty or otherwise unreadable, the journal is misread rather than reported. Programs should keep every file, refuse whole-folder work, and tell the user which journal is at fault, where the files are and what to do. Compaction should also open databases exclusively the same way.

Today `readJournal` returns only true or false. An unreadable file counts as no journal. A parse failure yields an empty object that still reads as "read". A move naming a file outside the folder is silently skipped. So `finishInterruptedSwap` may finish or undo a swap from a partial journal and move files it should leave alone. I'm adding a `Damaged` value to `SwapRecovery`, meaning the journal is left as it is with every file kept. I'm also adding `damagedJournalReason`, so each caller can show the same explanation. `Open_master` will warn and still open the folder as it stands. Whole-folder work such as compacting and restoring should refuse.

The squeezer has its own `openExclusive` that retries with the published index password. Restore probably needs the same thing, so I'm moving it into this header as `openExclusively`. It throws `dao::DaoError` when the file is held. Tests should cover journals that are truncated, empty, not JSON, or name outside files, and journals with no moves. Each should report `Damaged`, keep every file, and refuse compaction.